A table change can go wrong when the folder's lock file is removed or replaced while it runs, which lets another program's change in. While the change reads its tables at the start, it can meet that other change half written and report a good table as damaged. And if a table is renamed over, or the whole folder is replaced, the change can write its rows into a file the folder no longer names. In both cases the change should report the folder as busy, after a short bounded wait where that helps, and never write rows into a file that has been renamed over.

Today the TTableChange constructor takes the folder's exclusive lock and runs any journal left behind. If a journal is still there after that, it throws through a local Busy helper. It then begins a batch on each file, and any failure drops the begun batches and rethrows. So a damaged-table error raised while reading is final, even when the lock has meanwhile stopped being the folder's. In that case the read may simply have met another program's change half made. Commit checks lock_->StillHeld() only once the journal is down, and it then compares each file with StandsAsBegun. Nothing checks that the path still leads to the file that was opened. A copy renamed over the table passes, and the rows go into the old inode.

For the start, I am moving the journal check and the per-file Begin into a Begin() method that returns false when a database error comes while the lock is no longer held. The constructor retries it under one TBoundedWait and raises FolderBusy once the wait runs out. An EFolderBusy, or an error with the lock still held, is rethrown as it is: a damaged table under a held lock really is damaged. This is the same rule the read path adopts in ReadLocked, so reads and changes judge a lost lock the same way. I also need to confirm that the lock is in fact taken afresh before the next try. The comment claims this, and the loop depends on it. I am adding a ParadoxPause("reading") so tests can step in between the journal check and the reads. The local Busy goes away in favour of the shared FolderBusy.

For Commit, a FilesStillNamed() check goes over StillNamed() on each file. If any table's name now leads elsewhere, the journal is removed, the change dropped, and the folder reported busy. This holds whether or not the lock is held, because a rename does not need the lock. The old condition combining a lost lock with StandsAsBegun stays as the second way to refuse. A second check after the writes and the "written" pause catches a rename that happens during the write. It throws into the existing put-back path.

That put-back path has to change too. It currently puts back every change's tail. A file renamed over the table was never written on, and putting a tail back into it would overwrite what the other program saved. So the loop now goes by index and skips any file that is no longer named.

Building the journal can also fail because a program let in by the lost lock cleared away this journal as a given-up one. The journal is therefore held in an optional and built inside a try. On a database error with the lock gone, that error is reported as busy. EFolderBusy passes through, and other errors stay as they are. The later uses become journal->Remove().

Tests should pin down four cases, using the pauses. First, replacing the lock file and half-writing a table at "reading" must end in a retry or EFolderBusy, never a damaged error. Second, renaming a copy over a table before commit must give EFolderBusy, with the copy untouched. Third, renaming during the write at "written" must give EFolderBusy, with the still-named tables put back and the renamed-in file left alone. Fourth, removing the journal while the lock is lost must surface as busy.